In FourLaneMdctPass, LastStagesOfBlocks fetches the permutation tables itself from the member permutations_. Instead, the tables each stage uses should be visible from the Transform call sequence, so the final butterfly stages no longer depend silently on hidden member state. That makes the code easier to read and to reuse.

Right now Transform runs PreRotateAndFirstStage, MiddleFftStages, LastStagesOfBlocks, ReverseFourLanes and PostRotateFourLanes in order. LastStagesOfBlocks takes no arguments and binds a local reference t to permutations_ at the top of its body. I want Transform to bind that reference once and hand it to LastStagesOfBlocks as a const PermutationTables& parameter. The body can stay as it is, because it already uses the name t. A reference costs nothing at runtime, so this should not disturb the register budget the comment describes for the four blocks' 16 vectors.

I am not threading t into the other stages yet. Whether they read permutations_ still needs a look, so I keep this step small. LastStagesOfBlocks is private and probably only called from Transform, but I should grep for other callers. Behaviour must not change: existing MDCT output tests for both kWhole variants should still match bit for bit.